A tile audit that asks for a point survey gets nothing from compressed (LAZ) tiles. The scan of a LAZ point area decodes every chunk, spread over a few helper threads, and gathers stats and detail, but no survey is fed from the records it decodes. Uncompressed tiles, read whole or split across threads, now fill the target's survey. LAZ tiles should fill it the same way, so that a survey covers every record scanned whatever the file's compression or threading, and gives the same totals as a single-threaded read.

Today scan_laz decodes chunks in a set of Worker objects: the first one works on the calling thread, and up to eight more are helpers on their own threads, reserved up front so their addresses never move. decode_chunk runs scan_block over each decoded block into the worker's own stats and detail, and at the end every worker's stats and detail are merged into the output. TileTarget can now carry a PointSurvey pointer and a grid plan, but nothing in this path reads records into the survey, so LAZ tiles come back unsurveyed.

I copy how the uncompressed shared scan handles this. The lead feeds the target's survey directly, and each helper feeds a private survey that is started with start_survey on out.grid and merged at the end. Each Worker gets a survey pointer plus an own survey. Worker zero's pointer is t.survey, which may be null. A helper points at its own survey only when t.survey is set. In decode_chunk, survey_block runs on the same decoded block right after scan_block, only if the pointer is set. That keeps the fast path unchanged when no survey is asked for. Pointing helpers at their own copies means no locking and no shared writes inside the decode loop. The merge checks w.survey == &w.own, so worker zero never merges its survey into itself, and nothing merges when no survey was asked for.

Edge cases: helpers that fail to start still have their survey started. That is harmless because an empty survey should merge as nothing, though this probably needs a look. The merge must happen before any result is reported. Tests should check that a LAZ tile's survey matches that of the same points uncompressed, with one thread and with several helpers, and that a target without a survey behaves as before.